The project file loader and saver take the whole widget-backed TqzExcel, though they only need its workbook data. Headless and benchmark callers then have to build UI objects just to load, save or autosave a project. Project file I/O should depend only on the workbook, and the benchmarks must keep building and measuring the same work.

This benchmark builds a PumpProject that holds a TqzExcel and a TqzProjectFile. It loads the packaged project through file.loadBytes with the excel object. BM_DocumentBytes and BM_Autosave call file.documentBytes(excel) on every iteration. TqzProjectFile's loadBytes, loadFile, documentBytes, saveAs and save are being changed to take a TqzWorkbook: non-const for loading, const for saving. So TqzExcel no longer fits as an argument. I don't want to reshape the fixture. The benchmark still needs the same packaged project loaded into the same page container, so the smallest change is to pass excel.workbook() at the three call sites.

It matters that workbook() hands back a reference to the workbook that excel owns, not a copy. Otherwise the loaded pages would not land in excel, and documentBytes would serialize an empty workbook, which would make the measured bytes meaningless. The other benchmark file moves to the workbook in the same way, and the CLI's headless project moves to a ProjectDocument that owns its workbook. The "bytes" counter is a cheap check: it should stay in line with what the full loaded document produced before.